Releases that carry an index on `parent` load their tree slower than those without one. When the children query is served by such an index, the loader gives up the single pass over the table and runs one children query per node, even though an index on `parent` alone returns each parent's rows in rowid order, which is the order a plain table scan gives. These releases should be read in one pass too, with the same tree and the same child order. Indexes that order children some other way, such as `parent DESC` or `(parent, name DESC)`, must still use per-node queries. The pass itself should also be cheaper.

Right now the loader plans the children query and takes the one-pass route only when `ObjectQueries::isOneScan` holds for that plan, the one-pass query plans the same way, and `valuesMayChangeThePlan` finds no STAT4 risk. Any index search on the children query therefore means `PerNodeQueries`. That is too strict. A search of an index on `parent` alone returns one parent's rows in rowid order, and a walk of `objects` from start to end returns every row in that same order. Reading the table once and grouping by parent gives exactly what the per-node query would give.

I'll move the decision into one helper, `onePassKeepsTheOrder`, and give it two cases. If the children plan is a scan, the old test stays. If it is an index search, I need three things: the index searched must be one that holds `parent` (`ObjectQueries::parentSearchIndex`), the one-pass plan must be a single plain scan of `objects`, and `ObjectQueries::isParentIndexInRowidOrder` must confirm the index holds nothing that would reorder the rows. SQLite words a scan step as either "scan objects" or "scan table objects", depending on its version, so `isTableScan` accepts both. Those two `ObjectQueries` helpers belong in the other file and still need writing and checking there, including how they treat a table without rowids. The STAT4 guard still applies in the index case, because a per-value plan could serve some parent by another index. Since the scan case gets its table name from the plan and the index case means `objects`, `valuesMayChangeThePlan` should take a table name instead of a plan.

There is a second cost in the pass. It selects `LOREBOOK_PARENT_MATCH` as its last column, and that expression reads `parent` several more times per row, reaching back past the page before it. When the table has rowids, I'll make the one-pass query the rowid-extended `everyRow` with no match column. A parent stored as an integer is its own match, which covers nearly every row; `RowQuery` gets an `isInteger` method to test that column type. For a parent stored as text or a real, I prepare a small query on demand that computes the match for one row by its rowid and bind that rowid. When the table has no rowids, the old match column stays. Either way a null or negative match is skipped, as it is now.

While I am in `readOnePass`, I'll drop `seenIds`. It costs a hash insert on every row, and its only use is guessing that a row whose parent has not been read yet sits one level below a root. Releases store their parents before their children, so that guess rarely applies, and the settling pass after reading already corrects any wrong guesses. Now a row keeps its page text only when its parent is a root that was read earlier.

Some edge cases need care. A null `parent` is still a root and is handled before any match is computed. A row with a non-integer parent whose match query returns no row or a null is skipped. `tree.rootsFromOnePass` still requires the roots plan to equal the children plan, so in the index case, where the one-pass plan is a scan and the children plan is a search, the roots are read separately.

Tests should fix the new split. No index gives `OnePass`. An index on `parent` alone gives `OnePass`, including when rows are stored out of id order. A `parent DESC` index and a `(parent, name DESC)` index give `PerNodeQueries`. The STAT4 case with an index should depend on whether SQLite was built with `ENABLE_STAT4`. The tree's content and order must be the same across every indexing, and the existing expectation that an index on parent means per-node loading changes to `OnePass`.